A case file can't keep a machine as it was typed. Today it keeps only the current duty that the machine handed over, so reopening the case loses the hoist, stop, conveyor or bench entries. The report also can't say which machine the duty came from. What's wanted is for the case to hold the machine itself, every entry of each kind plus a bench's steps, and to be sized from that machine. Keys the case doesn't know should survive a save. The report should show the machine's entries, noting which were typed and which took a default, and name each cycle segment.

The header currently describes a machine only as MachineTexts, with one field per entry. The cycle comes from MachineCycleOf and the simple duty from MachineDutyInputs. Nothing lets a generic caller walk a kind's entries by option name. So saving a machine to a case, reading it back, or listing its entries in a report would each need a hand-written switch over the kind and its fields. Segments also carry no name, so a report can't say "Up, accelerating" or "Step 3".

I'll add a per-kind table of entries: option name, label in the "Machine" context, and the fallback an empty text takes. The fallback is "" where the entry is required. MachineEntriesOf returns that table in window order, with efficiencies last and a bench's steps kept apart. MachineEntryText maps an option to the matching string in the texts, in const and mutable forms. It returns none for an option the kind lacks. I'm choosing one table over separate switches in the case reader, the case writer and the report, because those copies would drift. MachineKindName gives the report its heading. MachineSegment gets a name in the language of the moment.

Every front end sizes a machine the same way, so MachineDutyOf bundles the texts, the cycle and the inputs. It takes an optional voltage class and throws an Error naming "voltage" when the class is missing, because the bus voltage and every current follow it.

Tests should cover these points:
- Each kind's entries and a bench's steps round-trip through a case.
- Unknown keys stay when the case is updated.
- A machine the window no longer shows is dropped from the case.
- The case is sized from the machine, not from the simple entries it once handed over.